When the preview is prepared, the style SVG gets parsed twice. The pictures-ahead work already parses it, and then creating the element renderers parses the same text again on the worker. That repeats slow work on the path to the first picture. Creating element renderers should be able to take a drawing that was parsed ahead and use it as-is. A failed parse ahead should give the same error the worker's own parse would give.

Today create_element_renderers always calls raster::parse_drawing(style_text) itself. The only thing it can take from the pictures drawn ahead is the glyph-frames handover pointer, which it passes into the PrepareContext. The code ahead already parses the same face, so the worker repeats that parse. I'll swap the trailing frames pointer for a small bundle that holds the frames handover and an optional Result<raster::Drawing>. When the drawing is present, the function moves it in and does not look at style_text at all. When it is absent, the function parses the text as before. Carrying the whole Result matters: a failed parse ahead goes through the same "Failed to parse SVG: {}" path, so the message cannot drift from what a fresh parse would say. Callers that passed a frames pointer or nullptr probably all need updating, the preview job in particular.

The test should pin both directions. First, a good drawing parsed ahead paired with a broken text like "<svg" still yields the seconds, hand and badge renderers, which shows the text is ignored. Second, a failed parse ahead paired with a good style_text must still fail, with exactly "Failed to parse SVG: " plus the error that parsing "<svg" gives now.